Two statements in the FileLimits test about a read that a stop line ends are wrapped differently from how the project's formatter lays them out. These are the fileText call that builds the stopped file and the range-for over entry kinds. Every formatter run touches them again and adds noise to unrelated changes. The wanted outcome is that they match formatter output, with no change in test behaviour.

The test AReadThatAStopLineEndsLeavesNothingOfThePreviousCalendar writes a file made of a QList<QByteArray> of lines passed to fileText. The list holds the version, the title "Stopped", the key, the section headers and the scrambled entries. The test then checks that ReadCalendarFile reports FileStatus::Stopped. It also checks that only one birthday survives, that Holiday, FloatingHoliday, Anniversary and Other are empty, and that the document is not left modified. The list is currently continued under the opening brace at a deep indent. The braced list of entry kinds in the for loop is split across two lines. Both probably come from a hand-wrapped style that the formatter's column limit and brace-list rules would lay out differently.

I only re-wrap. The list breaks right after the opening brace and runs at a continuation indent. The for header breaks after the colon so that the whole entry-kind list fits on one line. I must not change any element, its order or the empty strings, because the blank lines and section order decide where the stop line falls. The scrambled values stay byte-for-byte the same. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.